Profiles and directrices built from trimmed lines and composite curves come out wrong. A trimmed line whose trims are given as points ignores those points and draws the line's bare vector from parameter 0 to 1, which runs the wrong way when the sense is false. A composite curve drops the first point of every segment after the first, even where that segment does not start where the previous one ended, so corners are cut off the outline. Trimmed conics also always get 33 points, however short the arc. Outlines should follow the file's geometry.

In `trimmed_curve`, the IfcLine branch reads only `trim_parameter` for both trims and falls back to 0 and 1. A trim written as a Cartesian point is treated as unset, so the line is drawn over its vector from origin to origin plus one vector length. A trimmed line runs from its first trim to its second whatever its sense. The sense only says whether that is along the vector or against it. So with point trims and sense false, the fallback draws a segment the wrong way round and usually the wrong length. The conic branch already handles points through `conic_trim` and the master representation. The line branch should do the same.

I'll add a `line_trim` helper. It takes the parameter when one is given, unless the curve's master is CARTESIAN. Otherwise it projects the trim point onto the line: dot(point − origin, along) / dot(along, along), where `along` is the direction scaled by the magnitude. That counts in lengths of the line's vector, the unit the parameters already use. A point off the line counts by its foot. If the point can't be read, or the line has no length and the division gives a non-finite value, it falls back to the parameter, and then to the same 0/1 defaults. The `master`/`point_first` reading moves up so both branches share it. I'll multiply magnitude into `along` once instead of at each endpoint.

In `composite_curve`, both the size count and the copy assume consecutive segments share their joint and drop every later segment's first point. Composites can have segments that meet only approximately, and some where the next segment starts somewhere else. In the second case dropping the point removes a real vertex. I'll track the last point of the previous non-empty part, taking reversed segments into account: the first point is the back when `same_sense` is false, and the last is the front. A part is marked `joined` only if its first point lies within a tolerance of that last point. A simple equality test would miss arc ends computed from angles that meet given points only up to rounding. I'll use a micrometre in metres, divided by `ctx.length_factor` to put it in the file's unit. That is far below any modelled detail and well above rounding noise. The `total` count and the later skip both use the same flag, so the reserve and the `kMaxCurvePoints` check stay consistent. Empty parts are skipped before `last` is updated.

For conics, the trimmed-curve and directrix-stretch call sites switch from `sample_conic` to `sample_conic_arc`. Judging by its tests, it samples by angular size: a whole turn's 32 steps in proportion, at least 2 steps, at most 32, and backwards arcs too. A quarter arc becomes 9 points instead of 33. That changes point counts that tests pin, so the directrix arc expectations need per-arc counts, with the middle point taken at half the size.

Tests should cover these line trims:
- point trims with sense true and with sense false, both running first to second;
- a point off the line, which counts by its foot;
- a trim with both a point and a parameter, read under PARAMETER and under CARTESIAN masters;
- an unreadable point reference;
- a zero-magnitude vector, which falls back to unset.

For composites, one test should show that segments which don't meet keep both endpoints. Another should show that near-coincident joints, including those of reversed segments, are still merged. The arc cases need their new sizes.

I should check other users of `sample_conic` to see whether they also want the sized form. It's also worth a look whether anything downstream assumed composite outputs lose exactly one point per joint.